The CSV reader's read size is hidden in an anonymous namespace inside the stream's source file, while its size limit and row limit sit in a shared header. The read size should live beside those limits so other code and tests can see it and rely on it.

Right now CsvStream reads the file in pieces of one mebibyte, using a kChunk constant in the anonymous namespace of its source file. findEncoding uses it to cap each probing read at the smaller of the chunk and what remains up to size + 1, and refill uses it both to resize m_buffer and to bound the wanted byte count. The sibling constants kCsvSizeLimit and kCsvRowLimit already live in the exchange header. So a test that wants input straddling a chunk boundary, for example a multi-byte character split by unfinishedTail, has to hard-code 1 << 20 and quietly drift if the value changes.

I will move the value, unchanged, into the header as kCsvChunk next to the other limits, with a short comment, and point both call sites at it. The value and behaviour stay the same; the change is only where it is defined. Other files may still refer to the old name, which needs a look. A test should build input whose size sits around kCsvChunk and check that characters split across two reads still decode correctly.